The office list window applies the user's rights only when it is created or shown. After a login while the window is already open, a guest keeps buttons and grid keys meant for full users, or a real user stays locked out. Rights should follow each login at once, and adding, changing and deleting must be refused to a guest even when a button was left enabled.

Today applyRights runs when the window is made and each time it is shown, so a login that happens while the window stays open leaves the old rights in place. runAction only checks that the button is enabled, then calls the member action under runGuarded. That makes the enabled state the only guard, and it can be stale. I will connect the dm's sessionChanged signal to applyRights, guarded like the other slots. I will also add a second check at the moment of running: runChange wraps the action and calls it only when refusesGuest is false. Exactly what refusesGuest does beyond returning that answer still needs a look.

Printing is not a change, so it must stay open to guests. That means runAction has to take a std::function and not only a member pointer. Print goes through runAction with a lambda. Add, change and delete, both the buttons and the grid keys, go through runChange. A test should log in as guest with the window open and check that the buttons are disabled. It should also check that a forced add or delete does nothing, while print still works.